Several benchmark files each build their own quiet Core configuration: a temporary settings path, listen port 0, and receipts sent to a closed local port. Some also carry their own office-size constant and name and address helpers. These copies drift apart. Every benchmark should set up the same quiet office from one shared place.

In the message-arrival benchmark, MessageCopy builds a CoreConfig by hand. It puts vlx.ini in the temporary dir, sets listenPort to 0 and ownAddress, and then sets remoteIP to 127.0.0.1 and remotePort to 9, so receipts go to a closed port on this machine. The roster, presence and settings benchmarks repeat the same block. They also repeat kPeople = 300 and the address and name helpers, and the copies already differ: FullCore never sets remoteIP or remotePort. Each file also includes core headers on its own. I am moving the config and the office helpers into a shared Office.h header in velmora::bench, and each benchmark will include that header and use bench::quietConfig(dir).

The helper returns a plain CoreConfig. Callers that need more can still change fields afterwards: here ownAddress, elsewhere locale and loginName. I keep the comment about the closed port next to the call so the reason for remotePort stays clear. For FullCore, quietConfig probably now also sets a remote, so its behaviour changes a little; that needs a check. I am also moving SaveAllSettingsWithHistory out of the presence file, because SettingsBench already times the save. A good check is that every benchmark still builds and runs, that the settings file still lands in the temporary dir, and that no receipt leaves the machine.